The real-window test can hang forever. When the game's window never shows up, or never takes focus or the pointer, the xdotool calls with --sync wait without end, and the test run stalls instead of failing. Each of these waits should give up after a bounded time, so a broken window setup ends in a clear test failure rather than a stuck build.

The test drives the real window through Shell, running xdotool with --sync in three places. One is the search for the window titled "Rails Against Time" in FindWindow. Another is the mousemove-and-click on that window. The last is windowfocus followed by keydown a. With --sync, xdotool blocks until the event it waits for happens. If the window is missing or never gets focus, that wait never ends. The test can't reach its assertions, such as ASSERT_FALSE(window.empty()) or the WaitForLine checks, so the whole run hangs.

I'll prefix each of those three commands with coreutils `timeout 20`. When time runs out, xdotool is killed. For FindWindow, the output is then empty, the empty-id path already returns an empty string, and the assertion fails cleanly. For the click and keydown, the following WaitForLine probably fails or times out on its own. That still needs a look. I'd rather not drop --sync, because the click and keydown rely on the window being ready. The plain `xdotool keyup a` has no --sync, so it can't block and stays as it is. A useful check is that the test fails within bounded time when no game window appears.